Importing a Paradox journal whose date field holds a day past 31.12.9999, or an Excel workbook whose date-formatted cell holds NaN, does not produce a clear, specific complaint. Each importer should reject such a value with its usual "invalid date" message and quote the value exactly as the file holds it. For Paradox that is the raw day number, since no date exists to print. For xlsx it is the literal cell text. Users then learn which row or cell is bad and why, instead of getting a misleading date or an obscure failure.

The hostile-input suite already covers dates that do not exist, such as 31 February in an xlsx cell or in a KRV event line. The bad value there is a calendar date, so the message can quote it as text. Two inputs fall outside that. The first is a Paradox date field whose day count lies beyond the end of the calendar. The second is an xlsx cell styled as a date (numFmtId 14) that holds NaN. Neither has a valid date to show. The message has to quote what the file really contains: "3652060" for the Paradox row and "NaN" for the cell. It should not print a wrapped or clamped date, or an empty string.

The likely cause is that both readers turn the raw number into a date first and only then check it. A day number past 31.12.9999, or a NaN serial, gives either an invalid date or an overflowed one, and the error text is built from that result. The fix belongs in the readers, which should report the original token. The test file pins the exact wording down: for the journal, "Строка 1", then the error line with "\"3652060\" - неверная дата" under MB_ICONERROR; for the workbook, the same kXlsFailed form used for the 31.02.2026 case, naming file, sheet and cell B2.

To build the Paradox file I want the real writer, so the header, block chain and field layout stay valid. The journal fixture helpers (writePxTable, pxRow, pxHeaderSize, PxColumn) live in exchange/paradox_fixture.h, so I include that. I write one row dated 31.12.9999 with the column set of a journal. Then I overwrite the four date bytes in place with 3652060 XOR 0x80000000, stored big-endian the way Paradox keeps dates. The offset is the header size plus 6 (probably the data block's own header) plus the 8 bytes of "N c/c" and "N event". That leaves the rest of the file untouched, so the only thing wrong is the date. The 866 argument is passed as writePxTable expects it; I keep it consistent with the other journal fixtures.

The journal case goes through a real import into the database. I give it the extra case parameters, 5 and true, which I take to mean it needs the database-backed setup; that is worth checking against the HostileCase definition. That setup builds its PostgreSQL schema by looping over kBulletinCreates. A journal import probably needs more than the bulletin tables, so I replace the loop with createJournalDatabase. That should be a shared helper creating every table the journal path touches, and it still needs a check that it covers the bulletin tables too. Otherwise the new case would fail on a missing table rather than on the date.

The tests should pin the exact message and icon for both inputs. They should also confirm the import stops at the bad row or cell, which the error icon implies. For the NaN case I add a normal numeric cell in A2, so the failure clearly comes from B2's date style and not from an empty row. For the Paradox case, row 1 is the only row, so "Строка 1" checks that the row number is counted from one.